Formatting an address is slower than it should be. For every field, the code that fixes special words and abbreviations runs a separate search for each known form, even though most fields contain none of them. Requests that format many addresses pay this cost repeatedly. Fields with nothing special should be handled cheaply, and the output must stay exactly the same.

At present `adjustForSpecials` always calls `replaceEnclosed` for "Uk" and "Gb" and then `replaceFirst` for every entry in `kSpecials`. Each of those calls searches the whole text again. Since few fields hold any special form, nearly all of that work is wasted. I want a single pass over the text that reports whether any form could be present, and an early return when none can. I will place the return after the "Bbc" handling, so that step still runs on every field.

The pre-check is only correct if it never misses a form that a later search would find. My plan is to look at each adjacent pair of characters: a blank followed by one of P, L, V, I or X, or the pairs "Uk", "Gb" or "Tv". I still need to go through `kSpecials` and confirm that every `from` begins that way or contains one of those pairs. The test should be case-exact, because the searches probably are too. I also need to check that nothing further down `adjustForSpecials` must run unconditionally. Texts shorter than two characters give false, which is correct because no two-character form fits in them. A test should run every `kSpecials` source through the check, and confirm that fields with and without specials produce unchanged output.